The shared declarations still expose a helper that builds only the first 24 bytes of a new tag's header block. Callers should have a single way to produce a tag header, the one that fills the whole block, so partial headers can't be written by mistake.

Right now the declarations offer two routes to a tag header. newTagHeader builds just the leading part of the block: root page, flags, key type, key length and the fields that follow from them. The function declared right after it fills the whole blockSize-byte block: it zeroes it, then writes the image, the expression source and, when there is one, the filter. With both public, a caller can build a header with no expression or filter, and the comment on the partial helper reads as if that were a normal use. I want the full-block filler to be the only entry point, so I am taking the partial declaration out of the shared interface. I am not keeping it under an "internal" comment, because a declaration left in shared declarations is effectively an invitation to call it.

I still need to look at the definition and every call site. Any remaining callers probably need to switch to the full-block function. If the full-block filler uses newTagHeader itself, the definition can become file-local instead of being deleted. A test should check that the block the filler writes still has the right root page, unique and descending flags, key type and key length. It should also check that the expression and filter sections still come out as before, including the -350 refusal path.